When an owner's pools are hidden, a piece sitting in that pool is hidden from other players in the pool list but still shows up for them in the other list, so its presence and details are given away. For every player other than the owner and the GM, such a piece should be unknown in every list, whatever its own state. Pieces on the board should stay visible as before.

In the unit_cases table, a not-hidden piece in a pool (H | P) with pools-hidden set is expected at 3 and 0 in the two list columns for visitor and ally. So today they see it in one list and not in the other. The visibility rule probably applies the pools-hidden check only when building the pool list, not wherever the piece appears. I want the check tied to where the piece is: in a pools-hidden owner's pool. That is better than patching each list on its own, which would leave the next list with the same gap. The visibility code, which sits in another file, still needs a look to find where that decision is made.

I am changing the expectations for visitor and ally to 0 and 0, and adding an other row with pools-hidden set at 0 and 0. I am also adding cases for the edges. A P-only piece (no hidden symbol, shown with stack_symbol) must still be 0 and 0 for other. The nobody viewer must get 0 and 0 as well. A piece with H only, so not in a pool, must stay at 3 and 3 for other, which proves board visibility is untouched. The GM and owner rows stay at 3 and 3, and the other row with pools-hidden off stays at 3 and 0. I am rewriting the section comment to match the new rule.